When the events file can be opened but its final flush or close fails, for example on a full disk, the run stops with "Failed to write output summary: No space left on device (os error 28)". That wording comes from the batch-write path. It does not say which file failed, and it does not say that the failure happened while finishing the file. The stop message for a failed last write-out or close should name the events file by path and say that finishing it failed. Users then know which output is short or broken.

Today `breakgroup_writer` takes the receiver, the header and an already opened `util::BufferedFile`. It never learns the path. After the batches finish it calls `file.close()`, and on a nonzero error it goes to `stop_batch_write_failure(error)`. That reuses the generic "Failed to write output summary: …" text. So a close that fails on `/dev/full` looks the same as a batch write that fails mid-stream, with no file named. The tests pin this today: the "all of it fits the buffer" case in `WriteFailuresStopIt` and the `/dev/full` check in `FailuresStopTheStage` both expect the output-summary text.

The writer cannot name what it was never given, so the root fix is to pass the path in. I will add a `const std::filesystem::path&` parameter to `breakgroup_writer` and replace the manual close check with `file.close_or_stop(path)` on `BufferedFile`. The new stop message is "Failed to finish writing \"<path>\": No space left on device". One option is to format the message inside the writer. A helper on `BufferedFile` is better because any other writer that flushes on close can give the same message, and the open failure can then get its text from `BufferedFile::create_failure(events_path)` too. That replaces the local `fmt::format` with `util::debug_string` in `write_breakgroups`, so that include can go. The header-write and mid-stream batch-write messages stay as they are: those cases keep their current expectations.

In `write_breakgroups` the writer thread's lambda must capture the path by value (`path = events_path`). The lambda outlives nothing here, but a by-value capture keeps it self-contained, as the moved file already is. The header comment for `breakgroup_writer` should say that the close message names `path`. One edge case is the path spelling. The message quotes the path as passed, so a symlink to `/dev/full` shows the symlink's name, not the device. The run-level test in `EventsFileRun` must therefore expect `dir / "full.breakpoints.groups.bed"`. Also the new text ends with the bare OS description and has no "(os error 28)" suffix, unlike the batch messages. The tests should match that exactly rather than assume the old format.

On the test side, several files hand-roll a try/catch that returns `e.what()` or "(no stop)". One file already has a local `stop_message` helper. I will move it into a shared support header as `test::stop_message` and use it everywhere. The "no stop" path then becomes a visible mismatched string, not an `ADD_FAILURE` in some places and a sentinel in others. `broken.write()` returns a value, so its call inside the lambda needs a `(void)`.

The tests need to pin four things. The open failure keeps its exact "Failed to open path …" wording. The last write-out to `/dev/full` now stops with `util::FAILED_THREAD` at the stage level while stderr carries the "Failed to finish writing \"/dev/full\"" line. The direct writer test expects that same message when given "/dev/full". The ordering test passes `dir / "events.bed"` and its output stays unchanged.